Workbay has several small faults in its console windows. A connection is added to the recent list as soon as its console opens, even if it never connects, so it keeps being offered again. The Window menu ticks no console when Workbay lacks focus, although commands still go to one. Cascade may bury that console. About shows no version. Closing consoles does not give freed memory back to the system. Closing Workbay while a closed console still awaits deletion can call into a half-destroyed window. All of these should be fixed.

Today OpenConsole calls RememberConnection right after CreateConsole succeeds, so any spec typed into New Console, or launched by a plug-in, goes into the recent list whether or not it ever connects. The honest moment to remember it is the first time the control reports it is connected. I'll give CConsoleWindow a one-shot callback that SetConnectionStatus fires when the status equals the connected value. Using std::exchange clears it so a reconnect doesn't push the spec again. CreateConsole gets a `remember` flag: OpenConsole passes true. RestoreWorkspace passes false, because restored windows are not new connections. The existing tests that check recents straight after opening must first drive the control to status 3, and a new test should check that a console which never connects leaves the recent list alone.

FillWindowMenu currently creates a QActionGroup parented to m_windowMenu on every refill. clear() drops the actions, but the group object probably stays as a child of the menu, so the groups pile up. I'll keep the group in a member parented to the window and delete it at the start of each refill. The checked entry compares against activeSubWindow(), which is null while another program has focus or when there is no window manager. ActiveConsole already falls back to currentSubWindow(), so I'll pull that fallback into CurrentFrame and use it in both places. The menu then marks the console that commands actually go to.

Cascade is wired straight to QMdiArea::cascadeSubWindows, which stacks frames in its own order and can leave the current console underneath. I'll write CascadeConsoles, which does nothing outside SubWindowView. It gathers the visible, non-minimized frames in stacking order with the current one moved to the end, and brings maximized or shaded ones back to normal. For each frame it hands the sizeHint and the larger of minimumSizeHint and minimumSize to CascadeLayout. It also passes the viewport size and the title height, taken from the y offset of the first frame's widget. Then it applies the rects and raises frames in order, so the current one ends on top. If nothing qualifies, it returns early. A test should check both the geometry and that the current frame is topmost.

For memory, each console's frame connects its destroyed signal to OnConsoleDestroyed. That handler queues a zero-delay single shot, so the release runs after the console's deleteLater leftovers have gone. A pending flag makes consoles closed together share one call. The releaser is a std::function that defaults to ReturnFreedMemory and can be replaced through SetMemoryRelease, so a test can count calls and check that closing two consoles in one turn runs it once. The benchmark comment should also note that the free figure now includes pages already returned.

That new connection makes the destructor riskier. Frames closed with WA_DeleteOnClose but still waiting for deleteLater are no longer in subWindowList, yet they remain children of the area. When the area is destroyed later, in the QWidget part of teardown, their destroyed signal would call OnConsoleDestroyed on an object that is no longer a CWorkbayWindow. So before deleting the listed windows, I'll disconnect every QMdiSubWindow the area owns, found through findChildren, from this.

Finally, the About box should show the Quillpad version and the Qt runtime version, taken from QuillpadVersion in ProgramInfo and from qVersion(), along with the plug-in list it already shows.